Statement printing reads its title, extra copy count, sum lines, balance and zero-blank flags, and the number formats straight from the process-wide globals. We want these settings to come from the per-session state instead, so settings belong to one company session and tests can set them up in isolation.

Right now StatementSettings::current() copies gStmtTitle, gStmtExtraCopies, gStmtSumLines, gHideBalance, gZeroAsBlank and the four format strings out of the free globals declared in data/Globals.h. The loaders and SET_DATA_FORMATS are moving to write into the session object instead, and the tests are switching to a session fixture. If this file keeps reading the old globals, a statement will print stale or default values even though the loaders filled in the session. So I point each read at hv::session() and include data/Session.h in place of Globals.h. The field names stay as they are, so the mapping is one-to-one.

I keep the `== 1` comparisons for hideBalance and zeroAsBlank exactly as they are, so any value other than 1 still means false. I could cache hv::session() in a local reference to shorten the code. For now I keep it consistent with the other converted call sites, for example PreviewContext::fromSession. A test should fill a test session with known title, copies and formats, then check that current() returns those values.